Custom texts that contain characters nobody can type, such as the delete character (0x7F), Escape or other control bytes, can currently be loaded for practice. The Start button stays enabled because these characters still fit into Windows-1252. Such a text should be refused when it is loaded. The message should name each offending character in a form a user can recognise, for example "U+007F (Löschzeichen)" rather than an invisible glyph in quotes. Start should stay visible but disabled. Tabs in ordinary text must still be allowed.

At present `textladen` decides whether a text can be practised by checking only whether `zeilenInWindows1252` succeeds. A byte like 0x7F or 0x1B converts to Windows-1252 without trouble, so the text counts as practisable even though no key produces that character. The load-time message lists `text.nichtDarstellbar` by wrapping each raw character in quotes. For control characters that shows nothing useful. I'll base practisability on `nichtUebbareZeichen(text)` being empty. The load message will use that list too, with wording about characters that cannot be typed. `bitbtn5Click` must refuse the same texts as well, or saving after editing would re-enable Start.

`zeichenliste` should go through the new `zeichenBenennen`. Visible characters keep their quotes. Invisible ones become "U+XXXX (name)", with a short table of known names. Unnamed C0/C1 controls fall back to "Steuerzeichen" and other invisible characters to "unsichtbares Zeichen". Edge cases are UTF-8 texts that mix umlauts with 0x7F, and tabs, which must stay allowed in running text. The unit test also expects unassigned Windows bytes such as 0x81 to come out as U+0081.

The GUI test should load the same kinds of file through the "Text üben" button. For 0x7F (both alone and after UTF-8 umlauts) and for Escape, a message box must appear whose text contains the named character. Start must stay visible but disabled. For a tab-only file, no box should appear within the wait, and Start must be enabled. Here `Meldungsantwort` gets a short timeout and `qWait` gives it time to expire, so the test can confirm that no message appeared.